The list-dialog benchmark over 100,000 clients opens its own private connection and hands the lookup layer a connection-backed access object of its own. The running program does neither: it goes through the program-wide database object. So the numbers describe a path no operator ever takes, and that private access class is being retired. The benchmark should measure the bare query and the dialog the way the program actually reaches the data, still compare against the Qt-driver variants, and keep the one-time loading of the 100,000 rows out of every measurement.

Today `Base` creates the SQLite file, fills it with the clients, then opens a `db::Connection` with a provider string pointing at that file. It wraps the connection in a `lookup::AccesoConexion` and installs it with `lookup::FijarAcceso`. `BM_ConsultaPura` opens a `db::Recordset` directly on `b.cnn`. The Qt dialog benchmarks swap in `accesoQt()` and afterwards restore `base().acceso`. Everything the default benchmarks measure therefore runs through a connection that only this benchmark owns.

The need is twofold. `AccesoConexion` is going away from the lookup cursor code, along with its `Abrir`, `Ejecutar`, `Literal`, `Cfg` and the other members, so the benchmark cannot keep building one. More importantly, the program reaches its data through `gBaseDatos()`, the `DB_Dll` object. A figure for the dialog is only useful if it goes through that object.

So `Base` should configure the program-wide object the way the program does. It sets `gServidor` to "sqlite", `gDBName` to the temporary file, and a user and password, then calls `OpenServerADODB`. The bare query then opens and closes its recordset with `AbrirRecordset` and `CierraRecordset` on that same object. That way the baseline and the dialog share one connection path and the comparison stays fair. I could write a small replacement access class inside the benchmark that wraps `gBaseDatos()`, but that would again measure something the program doesn't use.

Without an explicit access object, the lookup layer probably falls back to the program's own path when `FijarAcceso` holds nothing. I still need to confirm that fallback. If it holds, the Qt benchmarks should reset with `FijarAcceso(nullptr)` instead of restoring a pointer that no longer exists.

That default path probably also asks for the program folder and for configuration values. So the benchmark sets `REPARTOS_CARPETA_PROGRAMA` to the temporary directory and installs a configuration reader that always answers a single space. That keeps the run independent of any real configuration files. Whether a blank rather than an empty string is what the callers need still deserves a look.

The order matters. The environment variable is set after the open, which is fine only if the folder is read lazily, and I should check that. Since `Base` now needs the `QApplication` and the global object in place, `main` calls `base()` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. That way writing the 100,000 rows never falls inside, or just before, whichever benchmark happens to run first. `BM_ConsultaPura` still calls `base()` but no longer needs a reference from it. The includes change accordingly: `core/globales.h` and `data/db_dll.h` come in, and `lookup/cursor_recordset.h` is no longer needed here.

I am also dropping `MinTime(2.0)` from the bare query and the two default dialog benchmarks. They then run with the library's default minimum time, like the Qt variants already do, which keeps a full run shorter.

As for checks, the existing `SkipWithError("filas de menos")` guard on the bare query must still fire unless exactly `kClientes` rows come back through the database object. That pins down that the program path sees the whole table. The dialog benchmarks should still reach the ready state with both the ordered sentence and `kSinOrden`. After each Qt variant, the access slot should be empty again so the later benchmarks use the program path.